A run request with a kinematic viscosity of 0 and no inlet velocity should be refused with "\"inlet_velocity\" is missing", just as a zero Reynolds number is. The Reynolds number cannot give a velocity there, and no test pins that refusal down.

The RunRequest table already covers the two sides of this rule. With a Reynolds number of 0.0 and no inlet velocity, the file is refused with "\"inlet_velocity\" is missing". With a tiny viscosity of 1e-50 and an explicit inlet velocity of 2, the answers line is written. The other degenerate input, a viscosity of exactly 0, is not in the table. A velocity derived from Re·ν over the length comes out as zero there, or as something meaningless. So the request code should treat it like a zero Reynolds number and ask for the inlet velocity instead of going on with a still tunnel. I still need to check how the request code currently tests for that and make it match.

I add one row: the good request with kinematic_viscosity set to "0", expecting no answers file and the same missing-inlet-velocity refusal. The 1e-50 row already shows that a tiny but nonzero viscosity is accepted when a velocity is given. The new row pins the refusal at exactly zero, so that any threshold cannot drift down past it.